Entering a multicast or experimental address (first octet 224 and up) sets every figure to "N/A". The Hosts/Subnets list box, though, keeps whatever list the previous address produced. That stale list sits beside the N/A figures and reads as if it belonged to the current address. For these classes the list box should be empty, while the prefix length stays as it was.

Today `Things::Calculate` handles classes above 3 by captioning each figure with `kNotApplicable` and returning. It never writes `Field::AccessListBox`, so the box keeps the last computed list. The tests and the hardening checker treat that as intended. `CheckNotApplicable` compares the box to a `listBefore` snapshot, and `CheckWindow` takes that snapshot as a parameter, which the random-sequence runner captures before each action. I want to clear the box with `SetText(Field::AccessListBox, "")` on that early-return path, placed last as for every class. Putting an explanatory N/A line in the list is another option, but an empty box is simpler and matches "nothing applies." `MaskBits` has to stay unchanged so the prefix comes back once the address becomes ordinary again.

After this the `listBefore` parameter has no use. I'll drop it from `CheckWindow` and `CheckNotApplicable`, have the checker expect "", and update every caller: the runner, the locale and spoil tests, and the invariant tests. The experimental-invariant test should pass on a clean window and fail once the old list is written back into the box. The calculator test, for first octets 224, 239, 240 and 255, and the program test, for 224, should check that the list was non-empty beforehand and is "" afterwards, with `MaskBits` still 26.